The OpenGL end-to-end tests still lean on fixed sleeps and one-off polling loops. They sleep before reading back the paused window, sleep again after the screenshot file appears, and take a single changed capture as proof that the game is running. On a loaded or slow machine these guesses fail or pass by luck, and the harness is gaining a mode that runs the program slowly and unevenly on purpose, which should expose exactly this. The tests should wait only for real conditions: a number of new pictures, the screenshot file, the window. Then they hold however slowly the program runs.

Today `start` waits for the window with an explicit 60, presses Return, waits for the game title, and then runs its own loop. The loop grabs the window again and again and counts how often the picture differs from the last grab, stopping past 20. After P and F12 it waits for a PNG in the screenshots folder and then sleeps 300ms "to be patient". `capture` sleeps another 500ms, for a few presents of the paused frame, before `read_window`. The test without GLX checks movement by waiting for a single capture that differs from the first one. None of these sleeps is tied to anything the program does. Under a harness that stops and continues the process at random intervals, they turn into races.

The harness already has a way to wait for a number of picture changes, and the other e2e files use it as `wait_changes(n)`. I'll use it here as well, in place of the hand-written counting lambda. `wait_changes(20)` keeps about the same bar as the old loop, whose first count was only the change from an empty vector. Each extra new frame takes as long as it takes, and the only limit is the harness's overall timeout. `wait_window` can use its default wait like the other callers, so the explicit 60 goes away in `start`, in the no-GLX test and in the error-box test.

The two sleeps around the screenshot can go, because the program gives us ordering guarantees I can rely on. The screenshot file is written whole before its name can be seen, so a visible name means a complete PNG. I should check that the save path really works that way. The program saves the picture it is about to present, and the present before that was of the same frame, the last one the machine ran before P stopped it. So once the file exists, the window already shows that frame outside the overlay, and `read_window` can run at once. `capture` then has no purpose left. `START_PAUSED` calls `read_window` directly, and I'll put the reasoning in a comment on `read_window` so that nobody adds the sleep back.

For the no-GLX test, one differing capture is weak proof. The first change may belong to a frame that began before we looked, and one change is the overlay's message, not game movement. I'll ask for 13 changes: a dozen new pictures, the first of which may have begun before we looked, plus the overlay's message. I'll make it an `ASSERT` with a clear message, because the PNG capture and the close that follow mean little if the game never moved. The separate `later` vector is then unused.

Once every sleep is gone, `<chrono>`, `<thread>` and the `chrono_literals` using-directive are dead in this file and should be dropped. Other suites get the same treatment: the ten-second play waits on queued audio, the Esc test waits for changes, and `start_the_game` uses `wait_changes(5)`. Their `wait_exit` limits are widened so a slowed program can still shut down in time.

The tests should pin down that the sharp, letterbox and black-bar checks read the window the moment the screenshot exists and still match the screenshot's frame, including when the program is held back. They should also show that the no-GLX presenter produces a dozen genuinely new pictures. The real proof is running these tests under the slow and stall modes with several seeds and seeing them pass every time, where the old sleeps would fail now and then.